On the simulation result windows, closing with the title bar's close button skips the "results not saved, save them?" question and does not bring back the main menu. Closing should act exactly like "Main Menu": ask about unsaved results, then leave, save or stay. After the save dialog saves or is cancelled, "Main Menu" and "Save Output" must work again.

Today each result form does its own "Main Menu" handling. BreakdownForm and MonthlyForm each have a lambda on Command1 that calls the protected askBeforeLeaving, and hides and shows the main menu on Leave. The title bar's close only gets the default close handling, so it skips the unsaved-results question. The handlers also differ in small ways. Breakdown calls leaveForm, Monthly calls hide, and only Breakdown calls enableStepsAfterResults afterwards. I want one public virtual leaveForMainMenu on ResultForm. It asks the question, and on Leave it calls a virtual leaveForm (hide by default) and area_.showMainMenu. A closeEvent override ignores the event and calls leaveForMainMenu, so the button and the close box share one path. BreakdownForm overrides leaveForMainMenu to add enableStepsAfterResults whenever the answer is not Stay.

LeaveAnswer moves to the public section because callers outside the class now see the return value. Save re-enabling also needs a public hook. enableLeaveAndSave turns the save and Command1 buttons back on, probably for the results area to call when the save dialog closes. TabularForm gets the same closeEvent treatment and its own enableLeaveAndSave. A test should check several things: close on a form with unsaved results asks the question, Cancel keeps the form open, No returns to the main menu, and after the save dialog both buttons are enabled again.